The classifier reports only the flow regime of a point (and the quantities of the transitions), but users sizing pipes also need the liquid holdup and the pressure gradient there, computed with the closure of the regime that was found. Today there is no public way to get them from a single call, a `Classifier`, or a batch call. The wanted outcome is an opt-in choice of hydraulics: off by default, with no added cost, or on with either the refined or the smooth stratified closures. Each result should carry the holdup, -dp/dx split into friction and gravity, the closure's own quantities, and a status saying why a point has no holdup.

Today a `Classification` carries two parts, `stratified` and `unified`. The public `classify`, the `Classifier` and the batch `classify` take only the case, the model, the points and, for batches, the output and the threads. Another file already has `classify_with_hydraulics`, which takes a `hydraulics::Closures`, and a `HydraulicsOnThread::evaluate` that returns a `PointHydraulics`. So the closures exist, but nothing public returns a holdup or a pressure gradient, and the command cannot write them.

I'll add a third part, `HydraulicsPart`, to `Classification`. I'll also add a `Hydraulics` option with three values: `Off`, `Refined` and `Sheet`. A plain bool would not do, because the closures differ in one real way. Above the wave transition, `Refined` uses the wavy interface of Andritsos & Hanratty and solves the level again, while `Sheet` keeps the smooth Taitel & Dukler interface. Putting `Off` in the same enum means one argument covers both "whether" and "which".

The option goes last in every entry point, after the threads, and defaults to `Off`. That keeps the documented argument order and leaves every existing call unchanged. A plain classification then pays nothing for the hydraulics. The `Classifier` stores the choice and exposes `hydraulics()`, because the choice holds for every point it classifies. A value outside the enumeration throws `InputError` naming "hydraulics", in line with how other bad input is refused.

I'll keep the internal `hydraulics::` types out of the header and give the public part its own enums, `HydraulicsStatus` and `HoldupClosure`. Their values are listed in the same order as the internal ones, so `public_part` can convert them with a cast. `static_assert`s pin that order, so a reordering fails at compile time instead of silently mislabelling results. `NotAsked` is public only and comes last. It is the default status of the part, so a classification made with `Off` reads as "not asked" rather than "ok" with NaNs. The name and reason functions therefore handle `NotAsked` themselves and pass the other statuses on to the internal ones.

Edge cases matter here. Every numeric field defaults to NaN. The closure-specific fields (`hl_over_d`, `film_H`, `H_LS`, `v_TB`, `beta`, `H_LF`) stay NaN for closures that lack them. The slug unit can fail in several distinct ways, each with its own status: the bubble does not move forward, the body's gas does not move forward, the holdup falls outside (0, 1], or the film zone's balance has no root. Separately, `SlugBody` covers a unit with no film zone. `NotFinite` catches extreme input. The level `hl_over_d` here can differ from the stratified part's own level under `Refined`, so the CSV columns need different names such as `closure_hl_over_d`. The header comment must state the sign conventions: -dp/dx is positive where the pressure falls, gravity is rho_s g sin theta with theta upward, acceleration is neglected, and the pipe is smooth.

Other parts must follow. The field table gains a hydraulics part, which sits last among the model's parts. The command gains an opt-in flag and a choice of closures, and the grid writer passes the flag into the CSV header and rows. Tests should pin down the following:
- With the default, the status is `NotAsked`, the closure is `None`, and every number is NaN.
- With `Refined` and `Sheet`, the two agree except for stratified points above the wave transition.
- `dpdx` equals `dpdx_friction` plus `dpdx_gravity`.
- The status and closure names match the strings in the comments.
- An out-of-range `Hydraulics` value throws.
- The batch results, at several thread counts, match the single-point results.